Message boxes are routed through a process-wide static handler that tests must install and reset by hand. This makes window tests and the stress run depend on global state that can leak between tests. Message boxes should come from the component factory like every other outside component, so each test controls them through its own factory.

Today the window fixture includes the framework message box header and offers logMessageBoxes(), which installs a global MessageBox::setHandler that writes "MessageBox: text" into the factory's call log. Its destructor clears the handler. Tests that need to act while a box is up replace the handler entirely, and most re-log the text themselves. The stress test sets the handler once per test case. This global is the one component that bypasses ComponentFactory. Forgetting to reset it leaks behaviour between tests, and every override that wants the log entry has to repeat the logging.

I'm making MessageBox a component created through ComponentFactory::createMessageBox(parent). The real factory gets an implementation, and windows probably hold their own box, as one window's new m_messageBox member suggests. FakeFactory returns a FakeMessageBox that always logs and then runs an optional whileMessageShown callback. That lets tests keep the log entry and drop the duplicated add. The fake holds the callback by reference, so a test can set it after the window is built. With the fake always logging, the fixture's logMessageBoxes(), its destructor reset and the include can all go. The Form5/Form11 fixtures stop calling it. Tests should still see "MessageBox: …" in the log and observe label visibility while the box is up.